The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the ui/ headers sit among the core/ ones, and two Qt headers are out of place. Some long expressions and declarations are wrapped by hand at a narrower width than the rules allow, and trailing comments are aligned by hand. Any run of the formatter therefore rewrites unrelated lines, which adds noise to every real change and fails a formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The port-window test file is a typical case. Its Qt includes list QCoreApplication and QElapsedTimer after QPushButton, and its project includes mix ui/link headers in with the core/ headers. core/startup/factory_document.h sits after support/random_document.h. Every FrmComSet construction but the numbered COM-port one is written on one line with a lambda as the third argument. The same pattern turns up in the weather and options window tests, the progress helpers, the port-choice code and the program-paths code. Hand-wrapped ternaries and signatures are broken well short of the width the formatter allows, and trailing comments are padded into columns.

The cause is simple: these files were edited by hand and never passed through the formatter, or were written before the current settings were in place. Nothing here is a bug. The cost is that the next person who formats a file they touch drags in dozens of unrelated lines.

I want to run the formatter over the tree and accept its output as it is, not reformat selectively by hand. The lambda calls in the port-window test show why. The formatter breaks each FrmComSet call right after the opening parenthesis and keeps the arguments together on the next line. Where the lambda body is a longer return statement, as in the numbered COM-port case, it spreads the lambda over several lines. That layout looks odd, but tidying it by hand would just be undone on the next run. The same holds for joining PortSettingsText into a one-line body and collapsing the FrmComSet declaration in the header onto one line. These are exactly what the configured width produces.

The one real risk is include order. Sorting the includes is only harmless if every header includes what it needs itself. Before I can rely on it, I have to check that these headers build in isolation:
- frm_progress.h
- frm_com_set.h
- radio_commands.h
- frm_tvch.h
- frm_opt_features.h
- the core/link/exchange.h header that moves below the core/app and core/base headers in the port code

For example, one of the progress helpers now pulls in core/app/app_context.h before ui/link/frm_progress.h. If the old order was hiding a missing include, the build will show it, and the fix is to add the include to that header, not to hand-order the block. The sort keeps the Qt block and the project block separate, so system, Qt and project headers stay grouped.

Comment re-alignment, such as in PortChoice and the CwFreq/MicGain/PubMode/HfDwMode lines in the options test, only changes whitespace before `//`. Long EXPECT lines with streamed messages, such as the hasSelectedText check, get broken before the `<<`, which keeps the expression intact. None of these touch tokens, so behaviour cannot change.

No new test logic is needed. The existing tests must compile and pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further edits. If a formatting check runs in the build, that check is what guards the result from now on.